When the mark editor can't read or save its settings, the warning shows only the raw database error, such as "does not exist" or "no such table". The user is left to guess the next step. Each warning should open with one sentence on what to do, for example start the server, check the dbalias.ini entry, or ask the administrator to create the md table. The technical error should follow after it.

Today every catch in the editor pastes e.what() straight under the header sentence. That covers the load path in acloadmdExecute, SaveMark, and the field-list dialog in ChooseField. An EDatabaseError carries only text, so nothing can tell a missing alias from a refused login or a missing table. I could match on the message text, but driver wording varies and is often localized. Instead I'm giving EDatabaseError a failure kind at the points where it is thrown. That covers alias lookup, a SQLite file that doesn't exist, a failed open (sorted by QSqlError), and a table the lookup can't find. The kind has to survive the mark module re-wrapping the error with its prefix. A single advice function then maps each kind to a sentence and returns nothing for Other, so unknown errors read as before.

The tests should check two things. With the database unreachable, the unreachable advice should come first in the warning and the raw "does not exist" should still follow it. With md renamed away, the editor should raise two warnings, and the first should name the missing md table while still carrying "no such table". That second case probably depends on the query failure being classified as ObjectMissing, which still needs a look.